When saving a received program, the save dialog should list files the way Windows does. "*." should show only names without an extension, "*.*" should show every file, and the machine's extension should match in any case, so "PROG.NC" appears under "*.nc". Operators moving from the Windows tool expect that listing. Picking a filter must not change the file name they already typed.

The header offers path helpers such as lastSeparator and findCaseInsensitive, but nothing that matches a file name against a dialog pattern. Qt's own name filtering does not follow the Windows rules. Probably "*." finds nothing and "*.*" skips names without a dot, and depending on the platform case may matter. I add two helpers rather than bending Qt's wildcard syntax. One is matchesFilePattern, built on a plain "*" and "?" matcher that compares characters case-folded. On top of it come the Windows special cases. A pattern ending in "." matches only names with no dot. A pattern ending in ".*" also matches a dotless name against what comes before it. The other helper is filterPatterns, which takes the patterns from the last brackets of a text like "Eigene (*.nc)" and splits them on blanks or ";". A text without brackets counts as a plain pattern list.

The dialog code still has to use these, probably through a proxy model. Folders must stay listed so the operator can still move into them. A test should cover both the with-suffix and no-suffix cases. It should check "a.b.nc", "PROG.NC" against "*.nc", "TEIL" against "*.", and a subfolder. It should also check that the typed name survives a filter switch.